Archiving a string that is not valid UTF-8 does not give back what was written. The binary writer hands such text to libplist's conversion, which writes an overlong NUL (C0 80) as a UTF-16 NUL and stops at other stray bytes, so the unarchived string comes back cut short or empty. Each stray byte should be written as U+FFFD, in keys as well as values, so that a keyed archive reads back exactly as it was written. Archives that libplist already wrote with such a UTF-16 NUL must still unarchive.

The builder's string path currently leaves text that is not UTF-8 to libplist, and the builder test only checks that our bytes match libplist's. Matching libplist is the wrong goal here. An overlong NUL becomes a real UTF-16 NUL, and our reader treats a NUL as the end of a string. Other invalid bytes make libplist's conversion stop. So the data round-trips badly even though the builder output is "correct" by that test. I plan to sanitize at write time. Each byte that does not begin or continue a valid sequence becomes U+FFFD. That covers a Latin-1 byte, a cut-off lead byte, each byte of an overlong form, and each byte of an encoded surrogate. Valid text such as "caf\xC3\xA9" is left untouched. Doing this in the writer rather than the reader keeps every list we produce well formed, and it applies to dictionary keys too.

The builder test becomes a small table: overlong NUL, Latin-1 with a cut sequence, a surrogate inside text, and valid text. Each case is used as both a key and a value, and I check what BinaryPlistReader returns for each. The comparison with libplistBytes probably needs the reference path to sanitize the same way, and I need to look at that.

In the unarchiver tests I want two things pinned down. First, archiving "\xC0\x80 caf\xE9" through KeyedArchiver reads back with three replacement characters. Second, archives written in the old way keep working. For that I archive a placeholder "Xabc", then find it in $objects through plist::tree. I set it to the raw C0 80 bytes followed by "abc" and serialize with libplist's writer. I assert that the bytes contain a UTF-16 string marker followed by a NUL code unit and then a, b, c. Unarchiving that must still succeed, and the string stops at the NUL, so it reads as empty.